In the lookup window, pressing F5 in a search box opens the fill menu directly under that box instead of where the mouse pointer is. The menu should appear at the mouse position, as it does elsewhere. Its first item should still be highlighted so that Enter fills the drop-down. A test should pin this down, including that Enter after F5 still takes the first item.

Today `mostrarMenu` looks up `QApplication::focusWidget()`. When something has the focus, it calls `exec` on the menu at that widget's bottom-left corner mapped to global coordinates. It only falls back to `QCursor::pos()` when nothing has the focus. F5 is pressed with a search box focused, so the menu always lands under the box. The fix is to drop the focus lookup and always use `QCursor::pos()`. I keep `setActiveAction(MNU_Llena)` so the first item stays ready for Enter. I considered keeping the box position as a fallback, but the cursor always has a position, so one path is simpler.

The new test in the searching suite focuses `CmbSearch[1]` and puts the cursor at a point just inside the screen's available geometry. That keeps the popup from being nudged to fit on screen. The test asserts the cursor really moved there, since some platforms refuse `setPos`. `exec` blocks, so a zero-delay single-shot timer inspects the active popup: it records its position and active action, then presses Return. The test then expects the menu at the mouse point and not under the box, `MNU_Llena` as the active action, and five items in the box once Enter has filled it. I also need to include `QCursor`, `QScreen` and `QTimer` in the test.